The filter settings dialog lists every writable property of a GStreamer-style element in one long flat form, under raw property names. For an encoder that can be dozens of rows, and the few that decide the result (bitrate, quality, preset) are lost among them. The fixed window size also cuts off long rows or forces sideways scrolling. Enum lists can truncate their names. Integer settings whose "not set" value is a huge sentinel show that number as if it were meaningful. The important settings should come first under plain, labelled names, with the rest tucked away but reachable, and the window should fit its content.

Today the constructor builds a single QFormLayout, walks `filter_->Properties()` and adds one row per property with the property name as the label and a tooltip made of the blurb plus "Default: …". The form sits in a scroll area and the dialog is resized to a fixed 520 by 460. Nothing ranks the properties, so an encoder's bitrate has the same weight as an obscure tuning flag, and nothing about the size depends on what is inside. The need is to split the page into what matters and what does not, and to size the window from its content.

I want a per-factory list of key settings, each a property name and a plain label, kept in a separate keys source so the dialog only consumes it. The dialog looks each key up among the filter's properties, skips any the element does not have or that is already listed, and puts the rest in a "Main settings" group box. That box is created only when the first key matches, so filters without keys get no empty frame. Every remaining property goes, in the element's own order, into an advanced form behind a checkable, auto-raised QToolButton with an arrow, captioned with the count. It is folded only when there is a main section above it. Otherwise it starts open because it is the whole page. With no advanced rows the toggle and part are hidden, and with no properties at all a short label says so. I prefer this to a second tab or to dropping the rarely used settings. A tab would hide that more exists, and dropping settings would lose editing power.

Row creation moves into an `AddRow(form, property, label)` helper so both forms share it. The editor keeps the property name as its object name, because tests and callers look editors up by that. Its tooltip comes from a shared property-tooltip helper. When the label differs from the name, "Setting: name" is appended so the real property is still discoverable. I also set the accessible name and the label's buddy. Each form wraps long rows under their label.

Sizing moves into `FitWidth()`. The width must cover the advanced part even while it is folded, so unfolding never makes it wider. I take the page hint or the advanced part's hint plus page margins, add the scroll frame, scroll bar extent and dialog margins, and keep at least 520. Height is the page hint plus buttons, between 320 and 560. Both are clamped to the available screen geometry. Horizontal scrolling is switched off. When the user unfolds while the dialog is visible, I grow it toward at least 560 but never past four fifths of the screen.

Two editor fixes fit here. Enum combo boxes adjust to their contents so full names show. For integer ranges too wide for a spin box, when the default is the "unset" sentinel (per an unset-value helper), the line edit shows empty with a "not set" placeholder, and an emptied field maps back to that default. Because `row.initial` is taken from `text()` after filling, an untouched unset field still reads as unchanged.

The header needs the new members and accessors: KeyProperties, AdvancedToggle and AdvancedPart. Tests should pin the order of KeyProperties, that the toggle starts unchecked only when keys exist, and that toggling shows the part. They should also check that editors are still found by property name, that the "Setting:" tooltip appears for renamed keys, and that an emptied unset field leaves the filter unchanged on OK.